The TCE counter screen refuses a counter's last number only when it is below a number already given in the counter's first month or later. Numbers given in the months before that first month are not counted. If someone moves a counter's first month forward, for example to March, they can set the last number below a number February's documents already sent. The next run then gives that number again. Any number already given to a document of the entity, for that year and kind, should block a lower counter value, whatever month it falls in.

Today `ConferirContadores` loads the entity's highest digit-only document number grouped by year, month and DOC through `kMaioresNumeros`. It keeps a `Maior` record with `ano`, `mes`, `doc` and `numero` for each group. For each edited counter it works out `primeiroMes` from `MES_INICIO`, defaulting to 1 when null. It then takes the maximum only over records whose month is at least that first month and whose DOC is one of the documents the counter numbers. Numbers from months before the first month are ignored.

That month filter is the flaw. Moving a counter's first month on does not take back the numbers the earlier months already sent. The counter keeps counting upward for the year, so a value below February's highest number lets a March run hand out February's number again. The check should look at the year and the kind only.

I could keep the per-month grouping and just drop the month comparison. That leaves a query that returns more rows and a field nobody reads. So I'll group the query by year and DOC alone, remove `mes` from `Maior`, and drop `primeiroMes` altogether. The comments on the query and on the check should say that every month of the year counts, including those before the first month. The rest of the check stays as it is: it skips when there is no maximum or when the typed value is at least the maximum, and it produces the same message text. The existing exclusions also stay: another entity's numbers, invoices that no counter numbers, and values that are not all digits.

The test `ContadorAbaixoDoMaiorNumeroDadoERecusado` has to pin this down. I'll insert a February 2017 RECIBO receipt into DESSUB for PKEMP 10 with number 1700000300, above the existing 1700000250. Each case also gets the MES_INICIO typed in the same save, so the check sees the edited first month and not the stored one.

The cases then become:
- 2017/RECIBO at 1700000100 with first month 1 is refused, and the message now cites 1700000300.
- 2017/RECIBO at 1700000280 with first month 3 is also refused. This is the new edge: the value is above the other numbers but below February's.
- 2017/RECIBO at 1700000300 with first month 3 saves, which shows equality is still accepted.
- The FOLHA, CUPOM and 2016 cases keep their values and use first month 1.

Setting MES_INICIO through the model alongside CONTROLE needs an assert of its own, like the one on CONTROLE.